Books can now carry extra details (ISBN, series, tags, due date and the like) beside their ten fields, but the undo history beside the catalogue records only those ten fields. Undoing a change, or reading back what changed, therefore loses a book's details. The history should keep each book's details before and after every change so that undo brings them back. Existing history files, and entries for books with no details, must still read and write exactly as they do now. A damaged entry, including one with an impossible book number, should be refused rather than half-read.

Today each history line starts with the mark "VH1", then the time, the program, the change kind and the book count. For each book it gives the number, two marks ('B' or '-', 'A' or '-') saying whether a before and an after item are present, and ten escaped texts for each present item. The line ends with a tab and an eight-digit CRC-32 of everything before it. Parse checks the CRC and then walks the parts, and TouchesBook skips through the same layout to find a book number. Nothing in the line has room for TItem::Details, so a change that only alters details is recorded as a change to nothing, and undoing it restores the fields but not the details.

I'll add a second mark, "VH2", and use it only when at least one present item in the change has non-empty details. In a VH2 line, each present item's ten texts are followed by a count and then an escaped key and value for each detail. Because the choice is made per line, every present item gets a count, even zero, and the parser can expect one after every item's texts. Lines with no details stay VH1 byte for byte, so existing files, the tests that expect them, and any reader that only knows VH1 keep working. I could put all the details at the end of the line, but keeping them with their item lets Parse fill each item in one pass and lets TouchesBook skip a book without looking ahead. The size estimate in Encode also has to count each key and value plus their two tabs.

Parse has to accept either mark and, for VH2, read the count. It should reject a count that fails to parse or is negative, a missing key or value, an empty key, or a bad escape, and it only fills Details when an entry is wanted. TouchesBook needs the mark before it can skip correctly, so it reads the first part, checks it against the VH2 mark, and skips the other three header parts. For each present item it skips ten texts and, on a VH2 line, reads the count and skips twice that many parts. If it cannot read the count it gives up with false, the same as it already does for a bad number.

While I'm in Parse, I'll tighten the book number. It is read as a long long and cast to int32_t, so a zero, negative or over-32-bit number would pass and become some other book. I'll treat id <= 0 or above the int32 maximum as damage. TouchesBook keeps its "as Parse makes the ID" cast, and since such lines now fail Parse anyway, that is harmless.

The file has its own CRC-32 tables and Hex helper. The new details file needs the same checksum and hex form, so I'll move them into a shared platform Crc32 with Of and Hex and call those here, which keeps both files computing the checksum identically.

Tests should round-trip a change whose before and after items carry details, including keys or values with tabs, backslashes and line breaks, and check that the mark is VH2. They should check that a change with no details still encodes exactly as before under VH1, and that old VH1 lines still parse. A VH2 line with a missing or negative count, or an empty key, should be refused even when its CRC is fixed up, and so should book numbers of 0 or ones past 32 bits. TouchesBook should find a book that comes after one with details. At the catalogue level, undoing an edit should restore the details.